Importing large batches into the encrypted database is slow. The log is checkpointed back into the database almost after every commit, so the same pages are decrypted, re-encrypted and synced over and over. Imports should avoid this repeated work and still leave backups consistent.

Right now initEncrypted sets WAL-related pragmas like synchronous=FULL but leaves wal_autocheckpoint at the engine default of 1,000 pages. A large import batch goes past that threshold at almost every commit. Each checkpoint then decrypts the log frames and writes the same database pages back, re-encrypted and synced, again and again. I want to raise the threshold to 16,384 pages, which is 64 MiB and the size of the page cache set elsewhere (cache_size=-65536). That keeps the log bounded and in proportion to memory we already spend.

I prefer this to turning autocheckpoint off and checkpointing by hand. It keeps the engine's automatic behaviour and needs no new call sites. Backups already checkpoint the log first, so a larger log should not change what gets backed up, though that path is still worth a check. openConnection needs the same pragma so that both ways of opening agree. A test should pin down that PRAGMA wal_autocheckpoint reads back 16384 on a connection opened either way.